The fuzzers write only into a temporary folder, but the program also keeps files in the user's application data folder, so a fuzz run can touch the real one. Also, only the year statistic fuzzer treats an unexpected message box as a finding. All fuzzers should stay out of real folders, and any of them should be able to forbid message boxes.

Right now the shared fuzz support header promises that the files the program keeps in its working folder, "corvane.ini" and "Stat<year>.log", never reach a real one. It says nothing about the user's application data folder, and I believe the program writes there too. So at initialization I point XDG_DATA_HOME at a "data" sub-folder of the temporary working folder. The header comment needs to cover that folder as well. This is probably enough only where that variable decides the location, so the other platforms still need a look.

The year statistic fuzzer has its own dialog stub that calls fail whenever a message box is requested. I move that stub into the support code and expose it as forbid_message_boxes(), which keeps it in a static and installs it on each call. That way each fuzzer that writes into its own folder can declare any message box a finding with one call, and no fuzzer has to copy the stub class. The file request methods keep returning empty values.